The "received message" log line and the "executing" line for a doorlock request should reach the log file together, as one unit. Other output should not land between them. If a request cannot be parsed, its received line must still be written so the failed message can be traced.

Right now HandleRequest converts the request with Utf16ToGbk and then writes the received-message line with WriteLog before it parses anything. It then parses the text into the TXmlDocument, takes the root element, reads and trims the "type" attribute, and writes texts.Executing. Each WriteLog goes out on its own, so the two lines can get split in the file. If LoadFromText or the attribute lookup fails partway, only the first line exists. I want the pair to be written as a group, but a failure must not swallow the received line.

My plan is to put the logging and parsing inside a block held by a scoped object, TLogLinesAfterScope. It collects lines and releases them when the block ends, including when it ends early. That makes root and type have to be declared before the block and assigned inside it. I still need to check that the scope type releases what it holds during unwinding, and whether a null root is handled. A test should pin down two things: a well-formed request logs both lines next to each other, and a malformed one still logs the received text.